The single-instance server accepts every connection on its socket and keeps it open until the peer sends something or hangs up. A peer that connects and says nothing holds a descriptor forever, and many such peers can exhaust the process's descriptors. That would make her saves fail. When accept itself fails for lack of descriptors, the readable socket keeps waking us and we spin. A genuine second start connects and asks at once, so the server should hold only a few connections at a time and give up on silent ones quickly. It should also not spin when descriptors run out.

Today Accept loops on AcceptFrom until it returns a negative value. Each accepted descriptor gets a QSocketNotifier stored in connections_, and the entry leaves only through Drop. Nothing bounds the size of connections_, and nothing ends a connection that never writes. So idle clients accumulate without limit, each costing a descriptor the app needs for its own files. Also, when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the kernel queue. The listener stays readable, and accepting_ fires again immediately, so we busy-loop.

I'll cap live connections at a small number (4) and stop the loop once the map is full. I'll disable accepting_ so the backlog waits in the kernel instead of being pulled in. On the resource errors I disable accepting_ too and retry after a short single-shot timer (200 ms) rather than calling accept again at once. One new helper, ResumeAccepting, re-enables the notifier only when there is room. Drop calls it, and so does the timer. It checks accepting_ for null in case the listener is gone. I prefer this to a global idle sweep timer, because a per-connection single-shot is simpler and the count stays tiny.

The silence timeout needs care. Each accepted connection gets a one-second single-shot timer that drops it, but descriptor numbers are reused. If the connection ends early and a new one lands on the same fd, a stale timer would kill the newcomer. So I give each Connection a monotonically increasing serial from nextSerial_, and the timer drops only when the fd's current entry still carries its serial. That means the header's Connection struct and members change too. Timers are parented to this, so they won't fire after the server is destroyed.

Tests should check several things. A fifth concurrent silent client is not accepted until one of the first four leaves. A silent client is closed after about a second, while a prompt show request still succeeds. A reused fd is not dropped by the earlier connection's timer. Descriptor exhaustion, if simulable, should pause accepting rather than spin.